EquivalentDuduvedo handles a too-short radius-difference curve with its own early exit and a hard-coded -1, apart from the failure handling in the later calculation. Degenerate profiles should fail through the same single path as every other failure, so callers see one consistent behaviour.

Right now EquivalentDuduvedo joins the two sweeps into a local d, copies it into the radiusDiff output, and returns -1 if d holds fewer than two entries. Only otherwise does it call duduvedoFromRadiusDiff. So a short curve is caught here with a fixed -1 and never reaches the stage further down, where the conicity stage probably finds no centre on a curve that short. That means two failure paths whose results may not match. I'll drop the early return and the temporary, assign joinSweeps straight into radiusDiff, and pass radiusDiff on. A comment will say that fewer than two steps fail in the conicity stage.

The output parameter still gets the joined curve before any return, so callers that inspect radiusDiff after a failure keep that data. The risk is that I'm leaning on downstream code. I still need to confirm that duduvedoFromRadiusDiff and its conicity step handle empty and one-element input without indexing past the end, and check what value they return, in case callers compare against -1. Tests should cover zero and one sweep steps: no crash, a failure result, and radiusDiff still filled in. They should also check that a normal two-or-more-step profile gives the same result as before.